When the editor notices the game saved the slot in the meantime, it reads the save once to decide and again to reload. The game could write between those reads. The reload should load exactly the file the check just read.

Today LoadDocument reads `session.savePath` through `io` itself, then records the stamp, stage and layout in the session. The window's reload path calls ChangedOnDisk, which does one read, and then SelectSlot, which calls LoadDocument and reads again. The stamp the session keeps may therefore belong to a file other than the one the check compared. Callers that already hold a read result, such as the context's new ReadCurrentFile, need a way to load that result directly.

I'm splitting LoadDocument. The core overload takes `std::optional<SaveFile>`, where nullopt means the file could not be read, and the existing signature reads once and delegates to it, so current callers and tests keep working. Taking the optional by value lets frmMain::Load move the file in. A nullopt must still leave the session without a stamp and yield an empty SaveDocument. Tests should check that reloading from a given read loads that content and keeps the current region.